The document family's generic forms still leave gaps for individual documents to fill. Which of the filter's two warehouse boxes follows the user's read rights is chosen by one switch. That cannot express a filter where both boxes, or neither, are tied to the readable warehouses. Documents that page their list or build their head query around the user's warehouses, such as the shop bills, need their own list subclass to do it. I want the list, filter and editor to get these behaviours from the document's description, so that a document's class only picks its descriptor.

Today the DocumentFilter constructor decides between CK_ID and ck_id1 with d.filterRightsOnSecond. The box it picks as "read" is disabled, along with its name label, when G_CKCOUNT_R is set, and its lookup form is deleted. The other box always keeps its lookup as the "all warehouses" one. That bakes in exactly one rights-bound box per filter. The descriptor now describes its filter as a list of FilterEntry values, each with a field whose lookup, where it has one, points at a record set, so the filter can simply ask which box is bound to the readable warehouses.

I plan to handle both boxes with one small lambda. For an edit it checks whether any entry in Filter.entries has a field object equal to the edit's objectName() and a lookup equal to &records::readableWarehouses(). If so, the box is usable only while G_CKCOUNT_R is off, and its enablement and DispLabelForId follow that. A box that isn't readable is always usable and its enablement is left alone. A usable box hands its MyForm to CKLookup or CK1Lookup. An unusable one has its form deleted and OnButtonClick cleared, as the read box does now. A missing edit is skipped. I prefer this to keeping a flag because the flag duplicates what the entries already say and would drift from them. Comparing by object name ties the check to the same name the filter uses to find the edit. The name comparison goes through QLatin1String(e.field.object), so the entry's object must be a plain C string. documentOf builds those entries with string literals, which fits.

The descriptor has also regrouped its list settings into a ListDescription member, list. So caption, columns, suspendedColour, suspendNoun, viewOnly, filterCaption and fromYesterday (formerly filterFromYesterday) are now read through Document.list in the filter, the list's constructor and InitForm, applyRights and Act_CheckExecute. Only the reads change here, not the behaviour.

The list absorbs what the POS subclass did. Its constructor sets Paging from d.list.paging instead of TV719 setting it to true. DocumentList gets a listBody that copies Document.body. When list.headQuery is set, it replaces body.headQuery with listHeadQuery(Document.list, G_CHKCK, G_UserId), mirroring the old headQueryOf call in PosDocumentForm::listBody. Nothing else in that copy changes. So TV718 and TV719 can derive from DocumentList directly with the closeDocuments() and posBills() descriptors. Still to check: listHeadQuery must exist taking a ListDescription, and posBills() must set list.paging and list.headQuery with userWarehouseTable. Any remaining override of listBody elsewhere should still chain to this one. Hosts that read the removed flags, filterRightsOnSecond among them, need moving to entries.

Edge cases are mostly in the filter. If neither box has a readable entry, both keep their lookups even with G_CKCOUNT_R set. Both boxes may have one. Through documentOf, a document with HeadWarehouse::Kept gets a CK_ID entry on readableWarehouses, so its CK_ID box follows the read rights. The lookup pointer is compared by address, so records::readableWarehouses() must return one shared instance. The new include of lookup_kinds.h is probably what declares it.

Tests should pin down several things. With G_CKCOUNT_R set, a box whose entry uses readableWarehouses is disabled, its label disabled, its lookup null and its button callback cleared. The other box stays enabled with its lookup assigned. With G_CKCOUNT_R clear, both lookups are assigned. Paging follows list.paging. listBody substitutes the head query only when list.headQuery is set. The filter caption and the yesterday-to-today dates follow list.filterCaption and list.fromYesterday.